The manual-queue tests check repeating timers in two separate tests. One checks that a repeating timer ticks on schedule and stops once cancelled. The other checks that it can cancel itself from its own task. Both cover the same behaviour. Fold them into one test so the suite is leaner but still covers both ways of cancelling.

Today RepeatingTimerTicksOnScheduleUntilCancelled schedules a 2s repeating timer and advances 7s. It expects ticks at 2000, 4000 and 6000, then cancels and checks that nothing more runs. RepeatingTimerCanCancelItselfFromItsTask sets up the same fixture again with its own Timer and cancels on the third tick. The same kind of merging is going on across other suites (session rotation, session messages, the API URL tests). I'll do the same here and rename the first test so its name covers both paths.

Rather than declaring a second Timer, I'll reassign the already-cancelled ticker to the new 1s repeating timer. That makes the test also pin down that a cancelled handle can be reused. The self-cancel part now starts after the clock has already moved, so its expectations must count ticks, not absolute times. The existing tick counter already works that way. I'll keep a short comment marking where the self-cancel case begins.